The window still stalls too often while a quote service is silent: each 5 s time-out comes every 5 s + 20 s. Key presses should wait over a second less often, and quotes should still return within about half a minute once the service is back.

Now, when a host stops answering, a try blocks the window for one 5 s time-out, then default_back_off_ms (20 s) of back-off follows before the next try. The header comment counts the whole 5 s as slow and claims answers within 1 s at least 80% of the time. But a key press waits more than 1 s only if it arrives in the first 4 s of a time-out. So the right measure is that 4 s share of each cycle, and of any minute.

I am raising the default to 23 s instead of adding more machinery around the time-out. That makes the cycle 28 s, so slow answers fall to about 14% of the time and stay at most 20% of any minute. The worst case for recovery is a service that returns just as a try begins: 5 s + 23 s + one 1 s tick, which is 29 s. I am rewriting the comment to state exactly these bounds. Tests or other code that assume a 20 s back-off, or a 26 s recovery, still need a look. A test should pin down that a silent host is not tried again before 23 s pass, and that quotes return by 29 s.